The 4×4 and 5×5 pattern-table builders each carry their own private copy of the board geometry helpers: the flood fill for the cells the blank can reach, the neighbour mask of a cell, and the Manhattan sum for a group. The copies differ only in board width. In the 5×5 builder, that width is written as bare literals and hand-typed column masks. A fix to one copy can silently miss the other. I want one shared definition of this geometry that works for any square board side and that both builders use. The tables they produce must not change.

Today both builders define, in anonymous-namespace code, a `fullBoard` mask, `firstColumn` and `lastColumn` masks, a `reachable(seed, free)` flood fill, `neighbours(cell)`, and `manhattan(members, positions)`. The 4×4 copy spells its masks as 0xffff, 0x1111 and 0x8888, shifts rows by 4, and mostly reads `PatternTables::boardSide`. The 5×5 copy derives `fullBoard` from `cellCount` but hard-codes `firstColumn` as 0x0108421. It also writes the row stride 5 and the last column index 4 straight into `neighbours` and `manhattan`. Otherwise the logic is the same line for line, and that is the problem: two hand-maintained copies, one of them full of magic numbers, for something that depends only on the side length.

My plan is a small header with a class template over the side length. Call it `detail::SquareBoard<Side>`. It exposes the board mask as `all` and provides static `reachable`, `neighbours` and `manhattan`. It computes the column masks and the row stride from `Side`, so neither board spells them out. Each builder then gets a `Board` alias on its own `boardSide`, keeps a local `fullBoard` equal to `Board::all` so existing uses read as before, and calls `Board::` at every old call site. I prefer a compile-time parameter over a runtime side argument. `reachable` and `neighbours` run in the innermost loop of the BFS in `buildTable`, and `reachable` also runs in the 4×4 precompute that walks every free-cell mask. With `Side` as a constant, the shifts and masks fold just as the literals did. A common base class would add nothing, because these functions hold no state.

Not everything moves. `rank`, the symmetry cell maps, `packedBytes` and `sortByIndex` are specific to each table format, so they stay where they are. The 4×4 `regionsOfFreeCells` loop runs `free` from 0 through `fullBoard` inclusive, so `Board::all` must be exactly 0xffff there. On 5×5 it must be exactly the 25 low bits. Otherwise the loop bound, or the `~occupied & fullBoard` expressions, change meaning.

The flood fill has to keep its masking details. A row shift up by the side can push bits past the top row, and the old code drops them only through the `& free & fullBoard` step. The left and right shifts rely on clearing the first and last columns so a region never wraps across rows. The generic column masks must match 0x1111/0x8888 and 0x0108421 and its `<< 4` exactly. On 5×5 the board uses 25 of 32 bits, and `state >> 25` in the builder still carries the blank's region. So the template must not widen anything or assume the whole word is board.

`manhattan` takes the members vector and a byte array of positions, as before. `lookup` still pairs it with `2 * excessIn(...)`, and `record` in the builder subtracts it from the BFS level, so its result must match the old helper bit for bit. On 4×4, the mirror comment in `lookup` relies on the distance being symmetric, which the shared version keeps.

A test should check, for sides 4 and 5, that `all`, `neighbours(c)` for every cell, and `reachable` for a spread of seeds and free masks equal the values the old literal versions gave. That includes cells on the edge columns, to catch any wrap. The stronger check is that freshly built 4×4 and 5×5 tables are byte-identical to ones built before the refactor, and that `lookup` returns the same heuristic on a set of sampled positions.